When someone moves through a table with the keyboard (Tab or the next-row key), the row they land on often shows nothing. Screens that draw their selection clear are the main case. A keyboard user can't tell which row Return would act on. The row the keyboard is on should get a visible ring in the tint colour, drawn above the row's content. The ring should go away as soon as the user touches the table.

Today a cell shows state only through its selected and highlighted backgrounds, and the table tracks those. Nothing marks where the keyboard is. So when a screen's selection style is invisible, nothing shows which row has keyboard focus. I'll give TableViewCell its own ring view, made once in the constructor with a systemBlue border, rounded corners and touches disabled, and hidden until needed. Its hidden flag is the only state, so isFocused just reads it and there's no second flag to drift out of sync. Reusing the selected background would collide with selection styles and the fade, so a separate view is the cleaner choice. In layoutSubviews I inset the ring a little from the cell area and bring it to the front after the separator, so content laid out later can't cover it.

The table needs a focused_ index path and setFocusedRow, which turns the ring off on the old cell and on for the new one. makeCell has to apply the state too, since cells are reused when rows scroll. Otherwise a recycled cell would keep a stale ring, or the focused row would lose it after coming back on screen. touchesBegan clears focus. The test should move down two rows with the keyboard, check for blue pixels just inside the row's left edge, tap another row, and confirm the ring is gone.